The qm4250-archive command line cannot do several things the archive window can. Export and report take one part number only: give --pn twice and the second replaces the first. A report is always judged with the default run rules, and the user cannot choose others. A selection that matches no tests still produces a report. And limits accepts a lower tolerance limit at or above the upper one. I want --pn to be repeatable, the report's run rules chosen with --rules (none or a comma list of Western Electric and Nelson rules), no file and exit status 1 when nothing is selected, and out-of-order limits refused.

Today Parse stores --pn as a single value in parsed.filter.pn, so a repeated --pn silently overwrites the earlier one. The filter has to hold a list, filter.pns, with each --pn appended to it. The selection code and FilterDescription probably need to handle several part numbers too, and I still need to check both. The help text gets "[--pn PN]..." and a sentence saying --pn may be given more than once.

For the run rules, Report calls the report callable with only the archive, filter and path. On the other side, WriteArchiveReport hands SelectAndJudge an empty choices object, so every command-line report is judged with the defaults. I will give Arguments a rules member that starts at kDefaultRunRules. It goes through the report callable and into a SelectionJudging whose rules field is set. WriteArchiveReport's signature changes to match, and so does anything else that binds to that callable. The help names the default as WE1,WE4, and the rules stay in effect when --rules is not given.

I will parse the value with a small fixed table that maps each name to its RunRule: WE1 to WE4 and N1 to N8. I prefer that to deriving names from kAllRunRules by index, because the user types these names and they should not shift if the enum changes. Each comma-separated piece is trimmed and upper-cased, so "we1, n3" works. "none", compared case-insensitively, gives an empty list. Duplicates are dropped and the typed order is kept. An unknown piece, including the empty piece from "WE1,,WE4" or from an empty argument, makes the whole value invalid. The error reads "--rules takes WE1 to WE4 and N1 to N8 joined by commas, or none, not" followed by what was typed. On error I still assign value_or(kDefaultRunRules), so the struct stays sane even though the error stops the run.

When the filter selects nothing, the report should not write a file. WriteArchiveReport will return "no tests selected" once the judged selection has no points. Report already prints "the report was not written" with the reason and returns kFailed. The help says "Nothing selected: no file, exit status 1", so I need to confirm that kFailed is 1. SelectionExports::report also returns early on an empty selection, which keeps the window from writing an empty PDF as well.

For limits, RunArchiveCommand already refuses --lower without --upper. After that check I add one that uses LimitsInOrder on the two optionals and gives the error "--lower must be below --upper". It only runs when no earlier error is set, so the message about the missing --upper still wins. An absent lower limit must pass. Whether equal limits are refused depends on LimitsInOrder, and I expect it to be strict, matching the help's "a lower limit below it". The help paragraph for limits is rewrapped to say this.

Tests should pin down several things. Valid and mixed-case --rules lists, "none", and duplicates should parse. An unknown or empty rule name should give the exact error text. Two --pn values should select the union in both export and report. A report for an empty selection should exit 1 with the reason and leave no file. limits with a lower at or above the upper should be refused, while a lower alone without --upper still gives the older message. A report written with different rules should show different breaks, which pdftotext output can confirm.